The command table has one entry, for the command that lists payment states with a --json option, that stops after its help text and leaves its last two fields unset. Every other entry spells them out. It should match the others so the table reads uniformly and compiles without missing-initializer warnings.

In the commands array, every Command aggregate I can see ends with an explicit nullptr and false after the help text; the rf entry is one example. The entry just before rf, whose help describes --json output and exit codes 0, 1 and 2, closes its braces right after the help string. Aggregate initialization still value-initializes the omitted members, so they already come out as a null pointer and false. Behaviour is therefore the same today. The entry is just inconsistent, and compilers that warn on missing field initializers flag it.

The fix is to add the two values explicitly rather than rely on implicit initialization. I am not reordering the struct or adding default member initializers, because that would touch every entry and the Command definition for no gain. I don't know exactly what the pointer and flag mean, so I copy the defaults the neighbouring entries use, which keeps the meaning unchanged. No other file has to change. A test only needs to confirm that this command's help and dispatch behave as before. A build with missing-field-initializer warnings turned on should also stay quiet for this table.